The patcher downloads every file from the publisher's servers and mirrors, even when another computer on the same local network already holds that exact file. It should first ask peers on the LAN that may have the file, then fall back to the usual origins. A peer that lacks a file must not be treated as a broken origin or flood the log with warnings. A peer that sends wrong bytes must not be asked again. A peer must not be given more connections than its share server accepts. The per-origin summary should show which bytes came from peers.

Today OriginPool only knows the publisher's origins. take() gets the candidates from Patcher::originsOf(m_mirrors, url) and ranks them by how soon they come back from being set aside, then by fewest transfers running, then by fastest rate. countFor() returns the size of that same list. release() handles every failure alike: failures is raised to at most 4 and the origin is set aside for 1, 2, 4 or 8 times the base. That is right for a flaky server. For a LAN peer it is wrong. A peer that is still updating will answer 404 for most files, and that does not make it unhealthy.

I want a PeerLookup callback, stored in the pool and set through setPeers(). Its header comment says it may be called from any thread. It maps a file URL to that file's URL at each peer, and apply() will build it from each entry's sha256. The peer URLs go in front of the mirror URLs. In the rank tuple, !o.peer comes right after the aside time, so a healthy peer beats a healthy server, but a peer that is set aside does not beat a healthy server. I mark the Origin as peer the first time it shows up among the peer URLs, and the Lease carries the peer flag and the requested file URL. That lets release() tell which file a 404 was about.

Failures from peers need their own meaning, so release() takes a Failure argument that defaults to Transport. Existing callers keep their current behaviour. Missing records the pair (peer name, file URL) in m_missing and returns. The file moves on to other origins and the peer stays usable for other files. WrongBody sets refused, and the peer is skipped for the rest of the run. Transport sets the peer aside using its own base, Patcher::timing().peerAsideMs. I keep it out of the server path, because a peer on the LAN that vanishes should come back on its own schedule. A separate classifier will map errors to these kinds: a 404 download status means Missing, and a checksum failure for the entry means WrongBody. That classifier probably needs a look to confirm those error descriptions compare exactly.

Inside take(), I skip peers that are refused, peers already running peerMaxRunning (6) transfers, and peers marked missing for this URL. The limit matters because the peer's share server only takes a few connections per client. Any more would be refused, look like transport failures, and push a good peer aside. countFor() now counts candidates the same way. It leaves out a refused origin or one marked missing for the URL, but it does count a peer that is only saturated, because saturation is temporary. The retry logic probably relies on countFor() to decide when every origin has been tried, so it should count peers that can still help.

Locking needs care. m_peers is written under m_lock in setPeers() and read under it in hasPeers(). countFor() and take() call the lookup before they take the lock, so user code does not run while the lock is held. setPeers() is called from apply() before any fetch starts, so that race is probably harmless. summary() now reads m_origins to add a "peer " prefix. It has to copy bytesPerOrigin() first and only then lock, because bytesPerOrigin() probably takes the lock itself. Elsewhere, apply() logs the summary when hasPeers() is true, and the 404 warning from a peer is silenced.

Tests should check the following. A peer is leased before a healthy mirror. A 404 from a peer moves only that file to a mirror, and the peer is still offered for other files. A checksum failure removes the peer for every file. A transport failure sets the peer aside for peerAsideMs, doubling on each repeat. The seventh concurrent lease skips the peer. countFor() drops refused and missing peers. A release without a reason still uses the old server back-off.